Three places work out the qorusb registration folder on their own: the pipe-pairing code, the bridge's registration, and the tools' device-directory report. Each reads QORUSB_DEVICE_DIR, falls back to %ProgramData%\qorusb (or C:\ProgramData\qorusb), and sometimes trims trailing slashes. These copies can drift apart, and then a device is written to one folder and looked for in another. All three should share one rule for finding the folder.

Right now directoryW() in this file reads QORUSB_DEVICE_DIR through a local environment() helper. If that is empty it uses ProgramData plus \qorusb, with C:\ProgramData as the fallback. It then removes trailing backslashes and forward slashes while the path is longer than three characters, so a drive root like C:\ is left alone. The bridge's registrationFolder and the tools' deviceDirectory repeat the same lookup. The tools version is narrow-char, and it also records whether the environment variable was the source. Because the three copies can drift, I'm moving the rule into one shared registration_folder.h. It provides a registrationFolder() that returns the path plus a fromVariable flag, and the tools need that flag to label where the path came from.

After that, directoryW() just returns registrationFolder().path. The local environment helper and kDirectoryVariable both go away. The trimming has to move into the shared function, because the comment "one spelling per folder" still matters: a device should keep its location string. The bridge keeps its own trim only for an explicit option. The tools convert the wide path with the ANSI code page. A test should check three cases: the variable set with trailing slashes, the variable unset, and a root like C:\ that must keep its backslash.